Saving in the editing window overwrites the open text file even when another program has changed it since it was opened. That change is lost without a word. Saving should first warn that the file was changed elsewhere and ask whether to overwrite it. Answering no keeps the other program's version on disk and leaves the text marked as modified. Once the window has saved the file itself, later saves should not ask again. A save that fails because the disk is full should also leave the file intact and the text still marked modified, with the disk's reason shown.

Right now SaveOpenText returns early if no text file is open. Otherwise it calls WriteTextFile and shows a warning when that returns a reason. Nothing compares the file on disk with what the window loaded, so another program's edit is silently overwritten. The helpers now record state.OpenFileBytes: ReadTextFile stores the bytes it read, WriteTextFile stores the bytes it just wrote, and ChangedOnDisk compares the current file with those bytes. So in SaveOpenText, before writing, I check ChangedOnDisk on openPath_. If it is true, I ask with AskYesNo, naming state_.CurrentFile. A no returns false, and the window stays dirty.

I could compare modification times instead of bytes, but stored bytes are exact and need no extra bookkeeping. Updating OpenFileBytes after our own write matters. Without it, every later save would look like a foreign change and ask again. A file that can no longer be read counts as unchanged in ChangedOnDisk, so that case falls through to the write and its own error message.

The tests in this file should pin down several things. For the prompt: write a.txt, open it, type "x", then rewrite the file with an extra line from outside. Answer No. I expect exactly one modal starting with 「a.txt」はほかのプログラムで変更, the disk content unchanged, and the title still ending in '*'. Then answer Yes: the file becomes "xa\r\n" and the title loses its '*'. Type "y" and save again: the modal count stays at two, with no new question, and the file holds "xya\r\n". That shows the window's own write refreshes what it treats as its copy.

For the full disk, I use the FullDisk helper on the project folder. After opening, I fill the disk and insert FullDisk::TooMuch() so the write cannot fit. The single warning must end with disk.Reason(), the file must still read "a\r\n", and the title must keep its '*'. That ending only holds if the message puts the reason last, which matches the "保存できません。\n%2" form. The test also depends on WriteWholeFile not truncating the original when space runs out, which is probably true, but I still need to check it.